On Linux the door reaches a caller only through a COM port mapped to a device, or "stdio" set on a port. It ignores a line that a BBS hands over in DOOR32.SYS. Sysops running a BBS that passes a socket or a terminal descriptor still have to configure a port, and telnet handling on the line can't be chosen. Wanted: the door uses the handed-over line directly. A socket is the caller's connection and a terminal is a serial line, and anything else falls back to standard I/O. CORVREEL_TELNET=on|off decides whether telnet is spoken, with sensible defaults, including Synchronet's telnet-free sockets.

Today LinuxLinkOpener::Open always starts from PortDevice(request.port) and throws kBadFileNameOnly when the port maps to nothing, so a handed-over line never gets used. OpenStdio wraps the standard descriptors in a StdioLink. That class has its "STDIO" name fixed, uses plain write(), and has no notion of telnet. The request already carries handed_over_type and handle, so the data is there. Nothing acts on it.

I want one decision point that says what a DOOR32.SYS line is, because main also needs it. Main has to know before any link opens whether standard input belongs to the caller. So ClassifyHandedOver(type, handle) is a free function shared by both. Handles 0 to 2 are standard I/O by definition, and a handle above INT_MAX can't be a descriptor, so both fall to kStandardIo. Type 2 counts as a socket only if IsSocket confirms a stream socket on that fd. Type 1 counts as a terminal only if isatty holds. Type 0, a missing handle, or a descriptor that is not open all fall through to standard I/O. I don't want to trust the drop file blindly, since a stale number would otherwise make the door write into some unrelated descriptor.

For the socket case I generalise StdioLink into DescriptorLink rather than writing a second class. Reading, polling and losing the carrier are identical over a socket, and only the name in failures, the telnet choice and the call that writes differ. On a socket it should use send with MSG_NOSIGNAL so a dropped caller doesn't raise SIGPIPE. The socket default for telnet is on, except when SBBSNODE is set, because Synchronet strips telnet before handing over. Standard I/O defaults to off. TelnetWanted lets CORVREEL_TELNET override either default, but only for the exact values "on" and "off"; anything else keeps the default. The waiter must learn the link fd for a socket, as it does for serial. I still need to check that the waiter's existing set_link_fd handles a socket descriptor.

For a terminal, the BBS has already set the line up, so the door should keep the speed the line runs at. It reads SerialSpeed(fd) and falls back to request.speed only when that returns 0. SerialLink opens by path, so I reopen the descriptor through /proc/self/fd/N instead of adding an fd-taking constructor. Whether SerialLink then reconfigures the line, possibly at that speed, needs a look. Main changes to decide standard I/O from PeekCallerPlace. A local COM0 drop file then keeps standard I/O for the sysop even when a port says stdio. The StdioLink declaration goes away, and the header comment documents the new rules.

Tests should pin down ClassifyHandedOver at its edges. Handles 0, 1 and 2 should give standard I/O for every type, and so should a handle above INT_MAX. Type 2 on a real stream socket should give kSocket, while type 2 on a pipe, or on a closed descriptor, should not. Type 1 on a pty should give kTerminal and type 1 on a regular file should not. TelnetWanted should honour "on" and "off", ignore other values and an unset variable, and return the default in those cases.